The platform layer's file errors and folder problems come back as ready-made French sentences, such as "c'est un dossier" or "le fichier est en lecture seule". Callers and tests can only compare strings and cannot tell one cause from another. The layer should report what went wrong as data: a system error number, or a read-only file or folder. The French wording for the player should be produced wherever the message is shown.

Today `ErrorReason` in the file-system code turns an errno into French text, and it falls back to `strerror` for any errno it does not know. `ReadFile`, `WriteFileAtomically` and `MakeFolders` pass that text along in `FileRead::error`, `FileWrite::error` or an optional string. `GameFolders::Problem()` returns a string that is empty when nothing is wrong. So the platform decides the player's language. My plan is a small `FileError` with a kind (System, ReadOnlyFile, ReadOnlyFolder) and an errno. `GameFolders` gets an optional `FolderProblem` that says whether there is no home or which folder could not be created, and carries the error. Wherever that French text is produced has to move to the game side, and the wording must stay the same. I keep structured values rather than keeping strings plus a code, because a single source of truth is simpler.

In this game data test, the fake failing reader now returns a System error with EIO instead of the free text "panne". The expected stderr then checks the real French wording, "erreur d'entrée-sortie", which proves the translation still happens above the platform layer. The folder case keeps "c'est un dossier" for EISDIR. The nowhere-to-write test now asserts that `Problem()` holds a value rather than comparing it to an empty string. The failing reader needs `<cerrno>` for the error code.